The lumicord-sim tool's --link name stays pointing at the old pseudo-terminal when the simulated camera hangs up and comes back on a new one. The name should vanish while the line is down and then lead to the new terminal, the way an unplugged USB-serial adapter's name behaves. The new path should also be printed like the first, so reconnect handling can be tested against the tool.

Right now main makes the link, prints sim.device_path() once, flushes, and waits in sigwait. With the simulator now able to hang up and return on a fresh terminal, that link keeps naming a dead pty, and whatever reads the tool's stdout never learns the new path. The simulator reports both events through on_terminal_change, called on its serving thread: an empty path on hang-up, the new path on return. So I register a callback there that captures the link by reference.

On an empty path I call link.remove(). It only unlinks the name if it is still our symlink to target_, so a name someone else took is left alone. On a new path I call link.retarget(). It swaps the name in by a rename from a staging link, so the name never half-exists. If it fails I report the message on stderr with the lumicord-sim prefix and still print the new path. The callback has to be set before the host talks, and the link must outlive the sim's thread, which probably holds here because sigwait keeps main alive until stop. The process test should check three things: the link is gone right after the hang-up, it later points somewhere other than the first device, and status queries succeed again.